In the Protect list of the Locations tab, the drawn check boxes may reach the top or bottom edge of their row. When they do, the boxes of neighbouring rows look joined into one column. Each box should stay clear of its row's edges, so that every row reads as its own check box.

The test ProtectRowsShowTheProgramsOwnCheckBoxAndAClickOnItT already checks two rows. In the checked row, the mark color appears. In the unchecked row, the frame color appears and the mark color does not. These checks all count pixels between top(row) and bottom(row). They prove the box is drawn, but they say nothing about where it sits inside the row. A box sized to the full row height would pass them, and stacked rows would then look like one long box. I want the box kept inside a margin. A fixed pixel margin would be brittle across styles and DPI, so I'd check only what matters: no frame pixels on the row's outermost line.

For both the checked and the unchecked row, I count kCheckBoxFrameColor on the first pixel line, top(row) to top(row)+1, and on the last, bottom(row)-1 to bottom(row), and expect zero each time. I still need to look at how bottom(row) is defined, to make sure the strip really is the row's edge line. If the delegate currently paints to the edges, its box rect needs to shrink or be centred with some room.